The LZH codec only fails allocation through a test-only boolean. This cannot model a real or partial shortage, and it cannot share one memory policy with the LZRW1/KH codec or the engine. Callers should be able to say where the codec's tables come from. When that source refuses, the operation should stop with ElzhException before it touches any data.

Right now TLZH keeps a const bool FailAllocation and hands it to TakeTables and EncodeSplit. The only choice is "every table fails" or "the heap". So tests can't make, say, the split search's buffers fail while the main tables succeed. The engine also carries a separate TAllocationFaults struct with a flag for each codec's tables and one for the I/O buffers. I'm replacing the bool with a reference to a TMemorySource, defaulting to HeapMemory(), so existing callers that pass nothing keep the heap. TLZR, Tlzrw1 and TSplitSearch move to the same source, which lets one object govern every allocation.

I store a reference, so the source has to outlive the codec. Tlzrw1 probably passes its own Memory member through to both codecs, and that needs a look. The header comment should keep the promise that tables are taken per operation and given back before it returns. A test should use a source that refuses at the Nth request. It should check that Encode and Decode throw ElzhException with the sink untouched and nothing read, and that later operations on the same codec still work.